The paged row table has two overloads of forEachMade, one const and one not, and each carries its own copy of the same page-walking loop. If one copy is fixed or changed, the other can easily be left behind. There should be one traversal that both overloads share, and the order of the calls and what they pass should not change.

Today forEachMade has a const and a non-const version. Each walks every page in pages_ and every entry in that page, and calls f with the row index (p << kPageBits) + i and the entry. The two loop bodies are identical except for constness. I want the loop in one place. So I will add a private static template, eachMade, that takes the table as a deduced Table& along with the functor. Table& binds to either a const or a mutable table, so the entry is passed to f as const or mutable to match, and neither overload needs a const_cast.

The other obvious way is to have the non-const version call the const one and then cast the constness away. That is uglier and would hand callers const data where they expect to be able to change it. I will pass f by reference so the functor's state stays the copy that forEachMade holds. The order of the calls and the indices passed stay as they are now.

A test should walk a table that fills more than one page. It should check that the indices come out in order across page boundaries, that the const overload yields const entries, and that the non-const overload can change entries.